The accounts printout and the statistics printout both decide on their own whether to load the report template from the data directory or to fall back to the shipped one. The two copies of that rule can drift apart. Both printouts should follow the one fallback rule, and a data directory laid out before a printout existed should still print with the shipped template.

In Conta::print I take the file name from the path with QFileInfo. If QFile::exists(path) is true I call ReportTemplate::load(path). Otherwise I call ReportTemplate::parse(ShippedReportTemplate(name), name). Pesquisa::print does the same thing inline with StatsReportTemplateName() and m_services.root.data. So the policy "use the file on disk if it is there, else the shipped text under the same file name" is written twice. I'll move it into one helper, LoadReportTemplateOrShipped(path), which keeps deriving the name from the path. Each caller then keeps only its own path and its error handling. Passing the path alone, not a name as well, means a caller can't give a name that doesn't match the path.

The existing catch of ReportTemplateError in Conta::print has to stay working, so the helper must let that exception through from both load and parse. Once the helper exists, the QFile include can go from both files, and the QFileInfo include from Conta's. The tests for the helper should cover two cases. With a template file present, its contents are used. With it missing, the shipped template is used, and its name matches the file name of the path.